The Torvane adapter sources and their tests don't match the project's automatic formatting. Several calls have arguments packed or wrapped differently from what the formatter produces for the configured line width. Examples are the camera list item builder, the network port document, and long lambdas and string expressions in the tests. Running the formatter therefore churns these files and muddies unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In the camera list builder, the trailing arguments to the format call are spread across three lines, and the break before `streamPort` is not where the formatter would put it. That argument fits on the preceding line, so each continuation line should be filled as far as the column limit allows. In `SetNetworkPorts`, the `document` initializer currently breaks right after `StrFormat(` and indents the format string under it. The formatter instead prefers to break after the `=` and keep the format string on the call's line, with the two port getters aligned beneath.

The same thing shows up in the related adapter sources and tests. Some lines exceed the limit and need wrapping: the management-server lambda in the tests, the `groupOverlap` assignment, the `ReadGrowing` deadline computation, and the `dynamic_pointer_cast` lookup. Others were wrapped unnecessarily and can be joined, such as the `SetLineCrossBaseCount` signature. The big `PolygonItem` argument list should also be re-packed. I'll run the formatter over these files rather than edit them by hand, so the result is exactly what it would produce and stays stable.

The thing I must be careful about is that no token changes. That means no argument reordering, no change to the adjacent string literals being concatenated, and no change to the ternary operands in the FR items string or `StrFormat` selection. The existing tests already pin down the exact XML bodies sent: the camera list, the management agent, and the FR data documents. Those should pass unchanged and are the right check that behaviour is identical. No new tests are needed.